In the group info screen, the chat card's switch rows (mute, pin, save to contacts) have no icon. Their labels therefore start further left than the search row above them, and the card looks ragged. Each switch row should carry a fitting icon so all labels line up: a muted bell for mute, a pin for pin, a book for save to contacts. Separately, the group QR dialog sits the code inside a framed box that already provides padding. The code should not add its own white margin on top of that, because it makes the border look doubled.

Today `switchRow` takes only a title, an on/off state and an object name. It builds a `SettingsRow`, gives it an arrow cursor and puts a `ToggleSwitch` in it, but never calls `setIcon`. The search row just above these rows in `buildChatCard` does have an icon, so its label is pushed right by the icon slot while the three switch labels are not. The misalignment comes from that missing call, not from any layout quirk in the card.

The simplest fix that keeps every row consistent is to make the icon a required first argument of `switchRow`, matching `valueRow`, which already takes a `KitIcon` first. I prefer that to an optional icon with a default, because a switch row without an icon would bring the same misalignment back the next time someone adds one. The comment on `switchRow` should say why the icon is there. The local `addSwitch` lambda in `buildChatCard` forwards to `switchRow`, so it also gains a leading `KitIcon` parameter. The three calls pass `KitIcon::BellOff`, `KitIcon::Pin` and `KitIcon::Book` respectively. Object names ("muteRow", "pinRow", "saveRow" and their "Switch" children) and the toggle wiring stay as they are, so existing lookups by name keep working. I still need to grep for other callers of `switchRow` in this file, since the signature change will break any I miss.

For the QR dialog in `_showQr`, the code is placed in a frame whose layout already has contents margins of `g.qrFrame` on every side. `QrCodeView` appears to add its own quiet zone by default; the my-code test elsewhere now expects a margin of 8 alongside a side of 220. Inside this frame the two paddings stack. So I pass an explicit margin of 0 as a third constructor argument here and leave the frame to provide the spacing. I should confirm that the constructor accepts that argument and that a margin of 0 still leaves the code scannable, because the frame's fill has to serve as the quiet zone. The side stays `int(g.qrSide)`.

For edge cases, the icons need to exist in `KitIcon`. `BellOff` and `Book` may be new, so their enum entries and assets probably need adding or checking. The switch itself must still be the only part that reacts. `setIcon` should not change the arrow cursor, but a quick check is worth it.

Tests should pin down that each of the three switch rows reports an icon, ideally the expected one, and that their label x-positions match the search row's. For the group QR, a test should find the `QrCodeView` in the dialog and assert `margin()` is 0 and `side()` equals the configured side. That mirrors the existing my-code assertions, which check `side()` and `margin()` rather than `sizeHint()`.